The C++ sources in this project are laid out inconsistently with the house style the formatter is supposed to enforce. Some lines run past the column limit. Closing namespace comments use two spaces before the `//`, and trailing comments are padded the same way. Some enum braces sit on the same line as the declaration. Single-statement loops are packed onto one line. The alert implementation, its header, its tests and a few neighbouring files should be brought in line with the configured style. Behaviour must not change, so that future diffs stay clean and reviewable.

The alert implementation has several lines that overrun the configured width. These are the ternary in `CreateText`, the signature of `UI_QalAlert::build`, and two of the `TellUser` overloads, the long CFString one and the two-C-string one. The anonymous namespace closes with `}  // namespace`, which is the two-space form, not the single space the current style wants. None of this affects what the code does. It makes the file disagree with what the formatter now produces, so any real edit would drag in unrelated whitespace churn.

The right move is to run the formatter with the project configuration over the whole file rather than hand-editing a few spots. That keeps the result reproducible. The `TellUser` wrapping in the source then matches the declarations in the header, which need the same rewrap. The header's enum brace and comment padding, the test file's single-line `enum class Parent`, its long `TellUser` calls and its trailing comments all get the same treatment. So do the printer property-list file and the chasing-arrows file, which show the same namespace-comment and line-length drift. Rewrapping parameters is purely lexical. Parameter order, the default handling of null titles and the ternary returning `nullptr` for a null `text` all stay exactly as they are.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing alert tests still need to build and pass unchanged: the window-class choice from parent and explanation, the flags hiding Cancel and shrinking fonts, and the returned result codes. Beyond that, a formatter check should come out clean on these files afterwards.